A running audio stream is declared lost as soon as no buffer arrives for two seconds. Some sources have a long latency and hand over seconds of audio at a time, so the watchdog wrongly reports them as silent and reopens the stream. A source's normal rhythm should not count as a lost stream, while a stream that truly stops should still be caught.

Right now WatchStream compares the time since the buffer count last moved against the fixed kSilentLimitNs of two seconds. A source whose latency makes it deliver every two seconds or so crosses that limit during its ordinary wait, and the stream gets flagged kSilent. The limit should adapt to the stream itself. I'll keep a per-stream longestWaitNs, reset to -1 in InitAudio and updated each time the buffer count moves. The new silence limit is kSilentLimitNs plus that rhythm, capped at twice the base limit, because a gap of a minute is probably a hang that later recovered and not real latency. Before the first buffer, when the longest wait is -1, the limit is twice the base limit so the server has time to fill the source's latency. The first delivery only sets the rhythm to 0, because the wait before it is startup time and not the source's rhythm.

I'm putting this in a free SilenceLimitNs so a table-driven test can cover it without a device. The cases: a steady stream that goes quiet for just over two seconds is lost, while one late buffer is not. A two-second-rhythm source waiting its usual gap is not lost, but silence for twice its rhythm is. A one-minute rhythm is still capped and lost at about six seconds. Before the first buffer, two seconds of waiting passes and four seconds is lost.